When the mapper builds a map of a scene that is closer than about a metre, creating a new keyframe adds few points, and many of those are wrong. The views in the mapper test sit half as far from the back wall as the usual ones. There new-point creation finds fewer than 20 points, and a sizeable share of them sit well off the surfaces, on look-alike corners along the epipolar line. New points should land on the scene's surfaces whatever the scene's distance in map units. The map-target walk should also keep its points close to the scene's planes. A test should hold this at more than one distance.

Today, when a keyframe is added, `addNewMapPointsFast` collects corner candidates and searches each neighbour keyframe for them with `searchRawCornerFast`. It triangulates each match and keeps it if the mean reprojection error over source and target is within `kMaxMeanReprojectionPixels`. The corner search has no idea where the scene lies, so it predicts the corner as if it sat at a fixed depth. That depth is effectively the map's unit, one. When the scene is at half a metre, the prediction lands tens of pixels from the true corner, past the search radius. What remains inside the window are similar-looking corners along the epipolar line. They triangulate consistently in two views, pass the reprojection check, and become points that sit far off the wall.

The two views alone can't tell a false match from a true one. So I want two things. First, a better prior for where to search. Second, an independent check that would reject a look-alike. For the prior, the keyframe already observes tracked map points. The median of their depths in its camera frame is a robust estimate of where its scene lies. A median ignores a few outliers, unlike a mean, and needs no plane fit. That median goes into a small helper, `medianObservedDepth`, in the map helpers. The helper returns nothing when the keyframe sees no points, or only points behind it. In that case I fall back to depth 1, the map's unit, which is what happens now. `searchRawCornerFast` then takes this depth as an extra argument.

For the check, I triangulate and then look for the point in one more neighbour keyframe, other than the source and the match's target. I search it there with `searchMapPoint` and require the found pixel to lie within the same pixel threshold of the projection. A look-alike on the epipolar line of one pair will almost never also line up in a third view. The edge cases matter here. A point behind a third camera just tries the next neighbour. If no third keyframe exists at all, as when the map has only two keyframes, I accept the point. Otherwise early maps could never grow.

Widening the search radius would be the obvious alternative, and I reject it. It would only let more look-alikes in and cost time. Raising the score threshold alone won't separate repeated texture either.

For the test, I want the new keyframe's new points compared against ground truth at two distances. I use the existing frames at one metre, and three new near frames at half a metre with baselines of a few centimetres, rendered once and cached. The truth for a point is the scene point behind its reference observation's pixel. I judge errors against the depth precision of half a pixel of disparity, z²/(fB)/2. That gives about 20 mm at one metre over 5 cm, and 6 mm at half a metre over 4 cm. The test requires more than 15 points, a median within one precision, and a 90th percentile within three. Each case gets its own mutex and creator so the cases don't share state.

The end-to-end map-target test should also bound how far sampled map points sit from the scene's planes, and assert a 95th-percentile limit. While I'm there, the walk rendering and the calibration helper that it defines locally should move to shared test support, so other tests can reuse the same walk.